The dashboard's figures over time get slower as the record grows. Every load groups every attempt in the record by hour, even with no filter at all, and the query plan scans the attempts table. The schema now keeps hourly counts as attempts are written, so the timeline should read most hours from those counts and touch individual attempts only where it must. The figures have to come out exactly as before, with since, station and image filters still honoured. A serial-number filter, which the hourly counts cannot answer, may keep reading attempts.

Right now `prepare_timeline` takes a `bool straddle`. When it is false, `hours_sql` groups the filtered attempts by hour, skipping the hour that the last day starts in. When it is true, `straddle_sql` reads only that one hour through the start-time index and splits it by the second given in `hours_from`. `Station::timeline` runs both and combines them. For an unfiltered dashboard, that first statement has to group the whole attempts table on every load. The schema 4 hourly tally exists to make that unnecessary, but nothing reads it yet.

I'm replacing the bool with a three-way `Span`. `Hours` covers every hour except the special ones. `DayHour` is the hour the last day starts in. `SinceHour` is the hour a filter's since time falls in. When the schema is at least `HOURS_KEPT` and the filter names no serial, `Hours` reads `hour_tally`, excluding the day hour. If the filter is timed, it also keeps only tally hours strictly after the since hour. Those two hours are the only ones the tally can't answer whole. The day hour has to be split at a second. The since hour is only partly inside the filter, because `started >= since` cuts through it. So `SinceHour` reuses `straddle_sql` on that hour, and the full selection's `started` predicate trims it correctly. If the since hour equals the day hour, `DayHour` already covers it and `SinceHour` does nothing. Without the tally, `Hours` falls back to `hours_sql` exactly as before, and `SinceHour` has nothing to do. In those cases the function leaves `query` null. I reset it at the top so a caller never sees a stale statement, and `Station::timeline` has to skip a null one.

I considered keeping the bool and switching only the source of the first statement. But then the since hour would be counted whole from the tally and over-count, or it would be dropped. Choosing `>` rather than `>=` on the since hour, and reading that hour from attempts, keeps the figures identical to the old path.

The tally has no serial column and no start time finer than the hour. Its WHERE can therefore carry only the predicates it actually has columns for: the image-prefix range and the station. That is why `Selection` needs a kept subset with `kept_where`, plus `since()`, `timed()` and `numbered()`. The withdrawn predicate is deliberately left out of that subset. I'm assuming the tally's triggers take withdrawn attempts back, but I should confirm that in the hourly tally's code. The two extra placeholders come after the selection's own values, so I number them with `parameter(selection, n)` and bind them at `own + 1` and `own + 2`. I still need to check that this helper produces the same placeholder syntax as `Selection::add` in both dialects. The tally's hour column also has to use the same "YYYY-MM-DDTHH" form that `hours_sql` produces. Otherwise the `period > hour` comparison and the `substr(0, 10)` day cut in `timeline` would go wrong.

Edge cases: a since time later than `hours_from` makes its hour fall after the day hour. The tally excludes it and `straddle_sql` reads it as hour periods, which is fine. A since time inside the day hour collapses into `DayHour`. A serial filter sends `Hours` back to `hours_sql`, and `SinceHour` stays null.

The header comment and the declaration change with the signature. For tests, `EachFilteredReadingSearchesAnIndex` should prepare every span under no filter, a since filter and a station filter, and assert each plan is either null or free of scans. It should also assert that the unfiltered `Hours` plan never mentions the attempts table, and that failures scan only through `attempts_failed`. A figures test should also check that the tally path and the attempts path give equal timelines across a since hour.